The array property templates (over one string index, or one, two or three integer indices) are used by client code for the host's element types: real parameters, partial derivatives and real variables. Each client currently builds its own copy of these classes. When a client is compiled with hidden default visibility, those copies are hidden, and linking against the library can take the library's own export of the same classes away. The arrays for the host's element types should come from the library, with all of their members exported, including copy, assignment and destruction, so that clients link against one shared definition.

Right now QX_ARRAY_I, QX_ARRAY_S, QX_ARRAY_II and QX_ARRAY_III are plain header templates. Each one derives from its QX_BASE_* container. Each declares `= default` for the default constructor, copy constructor and copy assignment, and says nothing about the destructor. It also adds operator*, v(), an override of NewElement that calls qx::MakeInstance<T>(), and an index operator that goes through qx::ElementOrDetached. Any translation unit that uses QX_ARRAY_I<QX_REALPARAMETER> instantiates the class, and the members it uses, itself. Nothing says the library owns that instantiation.

That causes the linkage trouble. A client built with hidden visibility gets a hidden copy of every member it touches. The containers' header now states the consequence: such an instantiation "would carry hidden visibility and take the export away when the library is linked." The fix is to declare the instantiations the host needs as `extern template class QXLIB_API ...` at the end of this header. That covers QX_ARRAY_I over QX_REALPARAMETER, QX_PARTIALDERIVATIVE and QX_REALVARIABLE, and QX_ARRAY_II and QX_ARRAY_III over QX_PARTIALDERIVATIVE and QX_REALVARIABLE. The declarations stop clients from instantiating these classes themselves and send them to the library's exported copy. This follows what the containers' macro now does for QX_BASE_N, so the bases these arrays derive from are exported the same way. I am not adding a QX_ARRAY_S declaration, since none of the host's types are listed for it.

The defaulted special members are the awkward part. A function defaulted on its first declaration is not user-provided. It is defined implicitly only where it is used, so the library's explicit instantiation probably does not emit it or export it. A client that copies an array would then need a definition that the extern declaration tells it not to produce. So I am writing each of them out by hand: an empty default constructor, a copy constructor that passes `other` to the base copy constructor, and an assignment that calls the base's operator= and returns *this. I am also adding an empty `~QX_ARRAY_*() override`, so the destructor is emitted and exported with everything else. The header comment should say why these members are spelled out, so nobody turns them back into `= default`.

The copy constructor has to name the base in its initializer list. If it did not, the base would be default-constructed, and a copy would silently lose the stored index values and matrix state. The assignment does not need its own self-assignment check, because QX_BASE_N::operator= already returns early when `this == &other`. The `override` on the destructor only compiles if the base destructor is virtual. QX_BASE_N now declares `~QX_BASE_N() override {}`, so the chain reaches up to QX_Matrix. The class keeps no state of its own, so nothing else needs to be copied.

Other files have to change with this. Somewhere in the library there must be matching explicit instantiation definitions for exactly these seven specializations. I still need to check which source file gets them and that the template arguments match exactly, including the repeated second parameter. The element types must be complete at the point of these declarations, so the includes this header needs should be checked. The same pattern is going into the model and parameter headers, where inline defaults and inline bodies move out of line. I will keep the wording of those consistent with this header.

A test should check that the built library exports the constructors, copy constructor, assignment operator, destructor, NewElement and index operators for each of the seven specializations. It should also link a small client compiled with hidden default visibility that copies and assigns a QX_ARRAY_II<QX_REALVARIABLE, QX_REALVARIABLE>. That client should check that elements and index values survive the copy, and that a missing index still gives the detached element.